Loading property streams (form/component data in "TPF0" format) is slow because the reader pulls every tag, length and small integer through the generic stream interface one piece at a time. When the source is an in-memory stream, these many tiny reads should be much cheaper. Error behaviour on short or malformed data must stay the same.

Today TPropertyReader reads everything through TStream: ReadUInt8, ReadInt16, ReadInt32 and so on, each going through the virtual Read/ReadBuffer. PeekValueTag reads a byte and then seeks back by one. ReadHeader also seeks back one byte when there is no prefix byte. Property streams consist mostly of single-byte tags and short values, so this per-call overhead dominates. My plan is to detect a TMemoryStream once, in the constructor, with dynamic_cast, and keep the pointer. The memory stream gets a ReadExact that either copies all the bytes or reads nothing, plus a PeekByte, and I make the class final so the calls can be inlined. The reader then routes its byte, word and length reads through a small inline ReadRaw. Any other stream falls back to ReadBuffer.

The edge cases are where errors come from. A short read on the memory path has to call ReadFailed, because the memory path no longer runs through ReadBuffer. The signature check has to keep raising InvalidFormat. PeekValueTag at the end of the stream must fail rather than return garbage. ReadBytes can skip its Remaining check for memory streams, because ReadExact refuses to over-read before anything is copied. Integers are assembled little-endian by hand. Tests should cover:
- truncated streams at each value width;
- a bad signature;
- headers with and without the 0xF0 prefix;
- the same input read through a non-memory stream, which must give identical results.